The shader warm-up at load time does not cover what the engine actually draws. Every format is prepared only as triangles, and the list of vertex formats does not match the model manager's render buffers, the 2-D quad and the screen geometry buffer. Effect points, drawn as a point list, and the coloured two-texture effect format are never prepared, so their programs compile at the first frame that uses them and cause a visible stall. Meanwhile, time goes into formats nothing draws. The warm-up should build exactly the programs the real draws need, primitive type included.

Today `TexShaderManager::WarmUpPrograms` loops over a flat list of FVFs in `kWarmUpFormats`. For each one it calls `SetVertexShader` and then `Device::PrepareProgram(fvf)`. That call ends in `CGlBackend::PrepareProgram`, which always builds its key with `D3DPT_TRIANGLELIST`. `BuildKey` takes the primitive as an input, so a point-list draw looks up a different program from anything the warm-up produced. The effect points therefore compile lazily, mid-frame, which is exactly what this loading pass is meant to prevent. The list also appears to come from an older guess at the engine's formats. It has normal-carrying variants with `TEX2` and `DIFFUSE` and a `XYZ|DIFFUSE|TEX1` format. It lacks `XYZ|DIFFUSE|TEX2` and the point-list `XYZ|DIFFUSE` format, which the model manager's effect buffers seem to use. I still need to confirm each entry against the buffer declarations.

I want the primitive carried through the prepare path rather than a second, point-only prepare entry point. The backend already keys on primitive, so the smallest honest change is to pass it along. I'll give `Device::PrepareProgram` a primitive parameter that defaults to `D3DPT_TRIANGLELIST`, so any other caller keeps its current behaviour. The backend method gains a required parameter, since the device is its only caller as far as I know. In the manager, each table entry pairs an FVF with its primitive, and the table follows the model manager buffers, the 2-D quad and the screen geometry buffer. Unused formats come out so they no longer cost compile time.

The device should reject a primitive outside `D3DPT_POINTLIST` to `D3DPT_TRIANGLEFAN` with `D3DERR_INVALIDCALL`, alongside the existing owner-thread and `fvf & 1` checks. A bad value should fail cleanly rather than reach key building. The warm-up loop already treats any failure as a refusal and breaks out.

The existing test builds a coloured sphere with `XYZ|NORMAL|DIFFUSE|TEX1`, which is no longer warmed. It should switch to `XYZ|DIFFUSE|TEX2` so it still checks that drawing after warm-up adds no programs to `programsAfterLoading`. Ideally a point-list draw of `XYZ|DIFFUSE` after warm-up should also be checked to compile nothing new, and an out-of-range primitive should be checked to return `D3DERR_INVALIDCALL`.